The code-table and font-map tests require behaviour that is not meant to be guaranteed: lower-case letters mapped between 7-bit and DOS or Windows text, and font-map lines with a trailing comment, an empty value or no "=". Those cases should stop being required, so that this handling can change without breaking the suite.

The CodeTable test's cases table currently expects "akuo" under k7BitToDos to come out reversed as four specific DOS bytes. It also expects four Windows bytes under kWindowsTo7Bit to give "ouka". In the FontMapFile test, the loaded text includes "a=2 ; backward", which the test expects to read as HebrewBackward. It also includes "b=;5" and a bare "d", which it expects to read as HebrewNormal. These expectations fix how letters are looked up and how comments, empty values and missing "=" are parsed. That is the part I want free to change. I could instead write new expected values, but I would only be pinning another arbitrary result, so I drop these cases.

Everything else stays as it is. That covers punctuation, the reversal, upper case, digits and Windows letters not being looked up, and the other mode pairs. In the font map it covers "c=Hebrew Backward" still reading as HebrewNormal, -3 passing through unchanged, a later key winning, and Hebrew names in UTF-8 or code-page bytes. Other tests that depend on letter mapping or comment parsing still need a look.